The big-ULog benchmark times the studio's first picture only without panels, so it says nothing about the slower case: the snapshot with the review panels, which waits for the review to be ready. It also cannot compare two builds. Today that means running two benchmarks at different times, under different machine load. I want the benchmark to time the panels snapshot as well. I also want it to optionally run another build's studio, named by FLIGHTREPLAY_BASELINE_STUDIO, in the same rounds. That way a before-and-after comparison comes from one run on one machine.

The benchmark builds a fixed array of names and a matching list of commands. These are the header walk, the converter, the studio's first picture, and the studio on the sample. It runs them in alternating rounds and prints medians of wall time and peak memory relative to the walk. The names are `const char*` and the lists are fixed-size in spirit, so nothing can be added at runtime. The studio's panels path is never exercised here. That matters now because the snapshot code is being reordered: `state.waitForJobs()` moves before the panel layout frame, so the review and fields are in before ImGui lays out the panels. The panels snapshot therefore includes the wait for the review, and that is the cost I want measured.

I add a "studio with panels" command, which is the same studio invocation plus `--panels`, writing to its own png. I place it before the sample run, because the header comment treats the sample run as last, the studio's size-independent cost. For the baseline I read FLIGHTREPLAY_BASELINE_STUDIO with `std::getenv`. If it is set, I insert two more commands running that binary: a plain first picture and one with `--panels`. Each goes next to its counterpart, at positions 3 and 5, so the printout reads as pairs. Running them inside the same round loop, rather than as a separate invocation, is the point. Each round takes turns across every command, so load drift affects both builds alike.

For the inserts to work, names becomes a `std::vector<std::string>` and commands a non-const vector. The printf then needs `.c_str()`. The name column widens from 24 to 32 because "baseline studio, first picture" doesn't fit in 24. The seconds and peaks vectors are already sized from `commands.size()`, so they follow automatically. The walk stays at index 0, and the insertion indices assume the non-baseline order is exactly five entries. If someone reorders the list later, those indices would need revisiting. Each baseline command writes to a distinct png so it doesn't overwrite the current build's snapshot. A baseline binary that lacks `--panels` would probably fail that command, and I'd need to check how the runner reports a failing child. The header comment gets a sentence on the panels run and the environment variable.

To check it, I'd run it once without the variable and confirm five rows with the panels row before the sample. Then I'd run it with the variable pointing at a build and confirm seven rows in paired order, with aligned columns. The panels time should be at least the plain first picture's time, since it now waits on the review.